Several test files each carry their own copy of a small helper that registers a window class and creates a throwaway window of that class, so a test can stand in for the peer or squat on the bridge's class name. The copies differ only in the class name and the window procedure, and they already drift apart: one deletes copying, the others do not. I want a single shared helper that all these tests use. Each test must keep the behaviour it relies on today, and every existing test must still pass.

The delivery tests define two near-identical classes. PeerWindowStandIn registers kPeerClassName with ::DefWindowProcW, creates a small WS_OVERLAPPED window and destroys it in the destructor. BridgeClassSquatter does the same with kBridgeClassName. The bridge-window lifetime tests have a third copy, PeerStandIn, whose procedure is TakeEveryMessage. That procedure answers WM_COPYDATA with 1 and passes everything else to DefWindowProcW. PeerStandIn is the only copy that deletes its copy constructor and assignment. That matters for all of them, because a copy would destroy the same HWND twice.

I will write one RAII helper in the test namespace, in its own header, and include it from both test files. It takes the class name and an optional window procedure. The lifetime test builds its peer from the class name alone, so the default procedure should probably be the one that takes WM_COPYDATA, and its free function moves into the helper. The squatter explicitly gets ::DefWindowProcW so it behaves as before. The helper needs a const Handle(), because the delivery tests check it against nullptr. It should delete copying, because its destructor destroys the window. I am not parameterising style or size. Every copy uses the same WS_OVERLAPPED 10×10 window, and nothing asks for more.

I keep BridgeClassSquatter as an alias for the shared type. The comment above it explains why that window exists: it holds the bridge class name so the loop thread can neither register nor replace the class. The name still documents that role at the use site.

Edge cases. RegisterClassW fails when the class is already registered in the process. All the copies ignore that failure and rely on CreateWindowExW finding the existing class. I keep that behaviour, so construction order across tests keeps working. The ASSERT_NE checks on Handle() stay in the delivery tests. One thing needs a look: the peer in the delivery tests used to run DefWindowProcW, and with the shared default it probably answers WM_COPYDATA with 1 instead. Delivery only has to find the peer window, so this should not matter. Still, I should confirm that neither GivesUpAfterFiftyAttemptsAndStartsOverNextTime nor TakesTheBridgeWindowOfThisProcessOnly reads the peer's reply. If one does, that test passes ::DefWindowProcW explicitly.

I am not adding a new test. The existing delivery and lifetime tests already cover the behaviour. They have to pass unchanged: the squatter still blocks the bridge window, the peer is still found, and stop-and-restart still works across three cycles with one peer alive the whole time.